The edge tool lets a client publish, but the operator has no way to see what a publisher sends. Nothing is written to disk, nothing can be forwarded to a player, and the per-second figures cannot be exported. The operator also cannot set the play configuration returned in the Publish answer, and cannot make a session's link change over time from a script. I want command-line options for all of these, listed in the usage text, so that publisher behaviour can be inspected and tested end to end.

Right now ParseEdgeOptions handles the media settings (the NACK history check rejects values over 60000 ms), --no-media, --fixtures and the source options. Nothing on the command line reaches the publish side. Elsewhere the Publish answer now echoes the publisher's own SSRCs and payload types, and a publish grant records the codecs, so a media sink can decode what arrives. Taking advantage of that needs some way to say where the output goes.

I'll add value-taking flags that write into an `o->publish` group: a directory for per-stream elementary files, an arrival log, a mirror HOST:PORT, an SDP file for that mirror, and a JSON Lines series. I'll also add --scenario, which fills `o->scenario`. For the play configuration, I won't add a separate field. --publish-config will write straight into `o->switches.publishConfig`, because SessionSwitches already gains a publish-config key, and that key can also be changed at runtime through the switch language. A single backing field means the flag and the switch cannot disagree. I'll reuse the existing `value` helper so a missing argument fails the same way it does for the other flags. I won't validate the mirror's HOST:PORT here. Whatever consumes it probably has to check the address, and the mirror's audio port is PORT+2, so the consumer should also guard against that overflowing. That code still needs a look.

EdgeUsage has to describe each flag. That includes the file names written to the publish directory and the fact that audio goes to PORT+2, since users will depend on both. Tests should check that each flag lands in its field, that a flag given with no value returns false, and that --publish-config gives the same SessionSwitches state as applying "publish-config=..." would.